When a converted order is not treated as a SEPA credit transfer, the converter only reports true or false from IsSepa(). Nobody can tell which rule failed or which value caused it. The converter should also give the reasons: one readable Hungarian text per failed rule, naming the rule and the offending value. There should be no reasons exactly when the order is SEPA.

Today Converter exposes IsSepa() as a pure virtual. HuaConverter and IntConverter answer it by calling IsHuaSepa or IsIntSepa on the current message with settings_.sepaCountries, and they return false when there is no message. The verdict collapses every rule into one bool. I will add a second pure virtual that returns a vector of UTF-8 strings, one per failed rule. Each converter forwards to a rule-level helper beside the existing predicates and returns "nincs üzenet" when message_ is null.

The message text is CP852, so the method takes a CodePages reference to render the offending values. A forward declaration in the header is enough, and I include <vector>. The contract to pin down is that the list is empty exactly when IsSepa() is true. The shared SEPA test rows should check both, including degenerate inputs: fields with no lines, a missing 32A, and an empty message. Dedicated tests should fix the exact Hungarian texts, including a CP852 byte converted to UTF-8.